The toolbar help helpers, the hover help cards and the sheets' question-mark button all take the whole application state. Yet all they ever do with it is ask the window to open the manual at a chapter. That ties the help layer to everything the application state drags in. It also means a help card or help button cannot be built, or tested, without a full application. I want these help pieces to depend only on the window-request side they actually use, and I want every caller updated to match. Tooltips, hover cards and manual links should behave exactly as before.

Today `toolbarHelp` and `toolbarHelpContext` take an `AppState *`. `toolbarHelp` stores the text and chapter as properties on the widget and sets its accessible name, while `toolbarHelpContext` stores only the chapter. When the pointer is non-null they hand it on to `toolHelp` or `helpContext`; when it is null `toolbarHelp` falls back to a plain tooltip. `ToolHelp` keeps a `QPointer<AppState>`, and `HelpButton` does too. In the button's click handler the only use is `m_app->requests().openManual(m_section)`. The link from a hover card presumably ends up in the same place. So the whole of `AppState` travels through the help layer just to reach `WindowRequests`.

The fix is to narrow the parameter to `WindowRequests *` throughout. That covers the `toolbarHelp` overloads, `toolbarHelpContext`, both `toolHelp` overloads, the `ToolHelp` constructor and member, and `HelpButton`. The headers can then forward-declare `WindowRequests` instead of `AppState`. `HelpButton`'s source includes `WindowRequests.h` and calls `m_requests->openManual` directly. I also considered passing a callback such as a `std::function` that opens a chapter. That would be even looser, but `QPointer` on a real `QObject` gives the existing safety when the target goes away. That guarantee matters for cards that outlive a window, and a lambda would lose it. It is also probably true that `ToolHelp` and `helpContext` need more from `WindowRequests` than a single call, which needs a look when I change their bodies.

The null handling has to stay the same. `toolbarHelp` still chooses between the hover card and `setToolTip` on whether the pointer is null. `toolbarHelpContext` still skips `helpContext` when it is null. `HelpButton` still checks its `QPointer` before opening the manual. The behaviour only changes in what the pointer is typed as.

The callers are the main toolbar and several other widgets. In the main toolbar these are the sidebar, history, view-mode, favourites, hidden, lookup, apps, refresh, new-file, new-folder, trash, empty-trash, inspector and gear buttons, and the dual-pane label set in `sync()`. The others are `SearchFilterMenu`, `SearchExtras`, `ActionsMenu`, `LanguageHelpMenu`, `ToolbarAppsStrip` and `ToolbarAppButton`, plus the rules, compare and batch-rename sheets with their `HelpButton`. Each one now passes `&m_app->requests()`. Two lines, the trash help and the dual-pane help, get rewrapped because the argument is longer.

One thing to check is nullness of `m_app`. Taking `&m_app->requests()` dereferences `m_app`, whereas before a null `m_app` quietly produced a plain tooltip. In `MainToolbar`, `sync()` already reads `m_app->settings()` unguarded, so that class clearly assumes a live app. `SearchExtras`, however, tests `if (m_app)` right after its help call, and the trash lambda also guards `app`. Those places suggest null may be possible somewhere, perhaps in tests. I need to look at how they are constructed. Any caller that can see a null app should pass `nullptr` explicitly rather than take an address through it. Other callers of `toolHelp` and `helpContext` outside these files also need updating, and the compiler will point them out.

A test should build a control with a standalone `WindowRequests` and no `AppState`. It should check that `toolbarHelp` installs a `ToolHelp` whose text matches and that the chapter property is set. It should also check that clicking a `HelpButton`, or following a card's link, calls `openManual` with the given section. With a null `WindowRequests`, `toolbarHelp` should still set the tooltip and accessible name. And once the `WindowRequests` is destroyed, clicking the button must do nothing rather than crash.